When a bitmap is drawn onto a palette target, a pixel that already shows the drawn colour can be rewritten to a different index. This happens when the palette holds that colour twice. Pixels of the right colour should keep their index, so drawing the same colour again leaves the target unchanged.

Today blit writes each destination pixel of a palette target that is not keyed. For an indexed source it writes indexMap[i]. For a true-colour source it writes the index from nearest(). When the palette holds red at both 2 and 5, a pixel at 5 is rewritten to whichever index the lookup picks, probably 2. The colour on screen is the same, but the index changes. That matters because the target now gets redrawn through palette paths, such as loading a PNG, GIF or JPEG onto a palette bitmap via a true-colour copy and CopyRect. Those round trips should not move indices.

I will build a table of the target's palette colours, masked to RGB. Entries past the palette's size count as black. A pixel is written only when its current colour differs from the source colour, in both the indexed and the true-colour branch. The test draws red onto pixels at index 5 and index 0. It checks that 5 stays 5 and that 0 becomes 2.